When a recording is paused, its status line reads "Playback" and then puts "Paused" in front of the times. That is redundant and crowds the line. A paused recording should say "Paused" in place of "Playback", so its title keeps the room. A paused timeshift, which has no title, should keep its "Timeshift" name with "Paused" after it.

Today statusLines builds the player line with the label STR_STATUS_TIMESHIFT or STR_STATUS_PLAYBACK. When view.mode is kPlayerPaused, it prepends the paused string and two spaces to l.times. The icon already shows the pause, and the extra text in the times field competes for width with the recording's title. A recording has a title, so its label word is the spare part. A timeshift has no title, so its label is the only thing that names it.

I'll compute a paused flag once and choose the label from three cases: timeshift, paused, or playback. When both paused and timeshift hold, I'll append " " plus the paused string to l.what, so the times stay clean in every case. The icon choice doesn't change. A test should cover four cases: paused recording with its title, paused timeshift, and both unpaused lines. Each should have untouched times.